Startup of the config window is slower than it needs to be. Its main background picture, the largest image in the first frame, is read from disk and decoded synchronously at the very start of the window's constructor, before anything else gets built. That decode should overlap with building the rest of the window. The window must still end up with the same background and the same mask cut from its transparent corners. A missing skin must still leave the window plain and unmasked.

Right now the KorvaneWidget constructor starts by loading cfgMainback.png straight into m_backgrounds[0] with QPixmap::load. Later, applyScaleStep calls backgroundForStep, which derives the scaled background for the step from slot 0, and sets the window mask from it. So the decode blocks the constructor before any other work, and the mask gets applied wherever the first scale step is applied during construction. main() is going to start reading this picture on a thread through SkinPictures::preload before the window exists. For that to help, the widget must stop loading the file itself and must ask for it as late as it can.

I'm removing the eager load. backgroundForStep will fill slot 0 lazily from SkinPictures::picture. That call picks up the preloaded image if one is pending, or reads the file normally if not, so tests that never preload still work. I'm moving the mask code into its own applyMask and calling it at the end of the constructor, after the tray, status row and startup warning are set up. That gives the thread the most time to finish. applyScaleStep will call applyMask only once m_pages exists, together with layoutWidgets. That way a scale step applied early in construction doesn't force the picture too soon, and later rescales still update the mask.

Edge cases: if the skin is missing, the picture stays null, and applyMask leaves the mask unset. Because slot 0 is retried on every call while it is null, a missing file is simply read again each time, which is acceptable. SkinPictures caches by path, so a test that deletes the skin directory now has to call SkinPictures::clear() first. Tests should confirm that preload reads a file only once, and that the preloaded picture is identical to a direct load.